Opening a text file can go wrong in ways the user never hears about. Pointing the program at a named pipe hangs it before any window appears, and a device file is read forever. A huge file is loaded into memory whole. When the Shift_JIS (cp932) decoder stops partway through a line, the rest of that line is silently lost and the file still loads as if nothing happened. I want only regular files to be accepted, with a clear size limit. If a line cannot be read as Shift_JIS, the load should fail and say which line, so text is never lost silently.

Right now `readTextLines` rejects a directory and then opens anything else, calls `readAll`, cuts the bytes on CR and LF, and passes each piece to `decodeCp932`. Nothing limits what it opens or how much it reads. A FIFO blocks `open` or `readAll` until a writer shows up, which happens before the UI exists. A character device never reaches end of file. A very large file is buffered completely. Every line goes through `decodeCp932` and its result is taken as is, so the caller cannot tell when a line was damaged.

For the file kind, I build one `QFileInfo` and reuse it. If the path exists and is not a regular file, I return a "not a regular file" error. A missing path still reaches `open`, so its error text still comes from `errorString`. For size, I compare `info.size()` with `kMaxTextFileBytes`. The file could grow between that check and the read, so I read at most one byte past the limit and check the buffer length again. Both checks give the same message, which states the limit in MiB. A file exactly at the limit passes, and one byte more fails.

For decoding, I add a per-line helper that uses a stateless `QStringDecoder` for the codec. Rejecting every line that sets `hasError` would be too strict, because replacement characters for a stray byte are an acceptable result. What I actually need to catch is the decoder stopping early. A cp932 character takes one or two bytes, and the only byte that can disappear is a lead byte cut off at the end of the line. So a proper decode yields at least (bytes − 1) / 2 characters. If there is an error and the output is shorter than that, I treat it as a failure. If the codec is not available, I fall back to Latin-1 so the file still opens and is not refused outright.

A failed line sets an error naming the 1-based line number, taken from how many lines were already collected. It clears the partial lines and stops, so `ok` stays false. The last fragment after the final line break goes through the same path. CRLF handling and the byte-level split do not change, since CR and LF never appear as trail bytes. `kMaxTextFileBytes` needs to be declared where the other file-reading declarations live, and callers probably should be checked to confirm they show `result.error`.

Tests should cover these cases:
- A FIFO is rejected without blocking.
- A file at the limit loads and one a byte over does not.
- A file with mixed CR, LF and CRLF still splits into the same lines.
- A line with a single stray byte still loads.
- Input that makes the decoder stop early reports the right line number with no lines returned.